The command-line read and write commands each keep their own copies of catalogue message numbers, such as the keypad buffer and send problems, and print kvx file results in their own way. That drifts from the numbers and wording the rest of the program uses. Message numbers should come from one shared place, and file-save and file-load results should be reported the same way everywhere.

In the read command, a file-local constant holds message number 395 for the keypad buffer problem. After saving the image, the code picks between two paths by hand. On failure it writes the catalogue text of saved.message and saved.detail to cerr. On success it calls print_line with the same two fields. The port scanner and the write command keep similar local constants, and transfer texts live in their own header. I'm moving all of these to the shared ids keys in base/MessageKeys.h so each number has one definition, and the local constant goes away.

For the save result, I'll let kvx::describe(saved).render(context.catalogue) build the line and send it to cout or cerr depending on saved.ok. Failure still returns kFailed, and the keypad check still runs afterwards. Whether the rendered line matches the old print_line output exactly still needs a look, especially for an empty detail. The ConfigOperations and PlainConfigurationHost includes now point at transfer/. A test should pin the success text, the failure text and the exit code.